The scan benchmark compares the window's time for a run of scans with a bare loop of the same SQL, but only by wall clock. When the machine is busy, both numbers stretch and the ratio means little. The bare loop also no longer matches what the window runs: the window now looks the number up, then does the count's lookup, update and row read together in one transaction on the scratch file. I want the report to include this thread's CPU time next to wall time, and a second baseline that runs the window's statements, so the ratio against it shows only the window's own overhead.

Today the benchmark times the window's scans with `clock`, splits them into tenths for `perSlice`, and keeps a single `window_ms`. It then restarts the clock and runs a bare loop: find the id by `zcbh`, run the update, read the row back with `StocktakeCopy::rowSql()`. It prints one ratio, `window_ms / bare`. That ratio was meant to show what the window adds on top of the database work. It no longer does that cleanly, for two reasons.

First, the window's Enter handling changed. The count and the row refresh now run inside one scratch transaction. Before that, the number field's Enter does its own lookup. So per scan the window runs two lookups, an update and a row read, with one lock and commit around the last three. The bare loop runs one lookup and autocommits each statement. The ratio against it therefore mixes a difference in statements with the cost of the window itself. Second, wall-clock times pick up anything else happening on the machine, so a noisy run moves the ratio with no change in the code.

I'll keep the existing bare loop, since its ratio is the figure people already read. I'll add a second run of the same loop shaped like the window: the number's lookup first, then `transaction()` on `TempDb()`, then the count's lookup, update and row read, then `commit()`. Turning the loop body into a lambda with an `asTheWindow` flag means both baselines share the same prepared statements and the same number order (`i * 7919` modulo the count). The only difference between them is what the flag adds. I'll also pull the find-and-return-id part into a small lambda, because the window-shaped loop calls it twice.

For the CPU figure I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, not process CPU time. Process time would also count Qt's or the system's other threads. Everything here runs on the main thread, and with the SQLite driver the statement work probably runs on that thread too, so the thread clock should capture the work being compared. A small `Timing` struct holds wall and CPU together, so each measurement carries both. Wall time stays in the report because commit waits on the disk are real cost, and thread CPU time will not show them.

There are some edge cases. Thread CPU time is POSIX, so this adds `<ctime>` and probably won't build on Windows as written; that needs a look if the benchmark runs there. The return values of `transaction()` and `commit()` are ignored. That is acceptable for a timing loop but would hide a failure to open a transaction. The ratios divide by the baseline times, which should never be zero with any real scan count. The window's CPU window has to start right after `clock.restart()` and end where `window_ms` used to be taken, so the two clocks cover the same span.

The output line grows a lot. It needs window wall and CPU, both baselines in wall and CPU, and the ratios against each baseline in both clocks, with the per-tenth text kept at the end. I need to renumber the `%n` placeholders carefully so each `arg` lands in the right slot. The refused-count test elsewhere covers the transaction's behaviour. Here the thing to check is that a run prints every figure in order, and that the window-shaped baseline sits between the bare loop and the window.